When a read runs under the time and byte limits and stops, the reason it gives does not reliably match what actually stopped it. A read that went past the byte bound should say so even if the time limit also passed. A statement that failed only after using up all its time should be reported as a timeout. Any other failure should keep the database's own reason, with a parser refusal worded the same way as for a refused text. A read that finishes within its limits must still give back all its rows, starting from the first.

The limited read has two ways to stop on its own terms, the byte bound and the time limit, and a third way where the database stops it. Each one gives a different message: `ReadLimits::bytesExceeded(n)`, `ReadLimits::timeExceeded(ms)`, or the database's text. The result also says whether the read ended past a limit. These outcomes can overlap. A statement can run out of time and then also produce rows beyond the bound. A statement can fail on its own but only after its time has passed. What the user is told then depends on which check runs first. I want that precedence fixed in one place, `runWithin` and the `Ending` it returns with `ok`, `why` and `pastLimit`, and then pinned down by a test.

The precedence I'm aiming for is this. The byte bound comes first, because rows past it are a concrete fact about the result whenever it happened. Next, a failure that arrives after all of the time is reported as the time limit, because the interruption most likely caused the failure. Anything else keeps the database's reason. A parser refusal gets the same "синтаксическая ошибка в запросе:" wording a refused raw text gets, so the user sees one phrasing for one cause. `pastLimit` is true exactly for the two limit messages and false for database failures.

I'm testing this on an in-memory SQLite connection, not PostgreSQL, so it runs anywhere. A recursive CTE makes a controllable number of rows, each with a Cyrillic text, so the byte count covers multi-byte data. With 10 rows it stays under a bound of 1000 bytes. With 1000 rows it goes past. The time limit is 100 ms. I make time pass by sleeping inside the statement callback before `exec`, 150 ms, so the elapsed time is definitely over the limit without depending on how fast the query itself runs. Sleeping is cruder than a fake clock, but `runWithin` probably measures real time around the callback, and the margin is wide enough to avoid flakiness.

The cases are: within limits; past the bound; past the bound after the time; a missing table failing after the time; the same failure at once, which should read "no such table: no_such_table"; and a syntax error like "SELECT 'дом' + , 1", which should get the refusal wording followed by SQLite's "near \",\": syntax error". I compare with `startsWith`, since a driver may add text after the reason, and I print the actual reason on failure.

One more edge case: a read that ends well must leave the query positioned before its first row. If the byte counting consumes rows while measuring, the caller would lose them. So when `ending.ok` holds, the test walks `query.next()` and expects exactly 10 rows. The connection is opened under a fixed name inside a scope and removed after it, so each data row starts clean and no query outlives its database.

Outside the test, `runWithin` and `Ending` have to match this contract. I still need to check how the limits are applied there and whether the refusal wording is shared with `RawSql` or duplicated. The test file now also needs `QSqlDatabase`, `QSqlQuery`, `QThread` and the limits header, and its opening comment should mention how a limited read reports why it stopped.